Pressing F1 while the menu bar is active, or while a message box waits for an answer, gives no help that fits what is on screen. Users should get a help topic explaining the menu bar, and one explaining message boxes and their answer keys.

Help lookup goes through the help_context_uses table. Each entry pairs a section and topic with a count and a description. Section 10 is unused: the enum jumps from HELP_SEC_PRINT at 9 to HELP_SEC_QUERY at 11. Today menu_run calls menu_bar without setting any help context. Both wait loops in the message box code, in msg_keys_and_wait and in msg_small_box, just spin on msg_answer and get_typed_key. So F1 in either place gets whatever context happened to be set before.

I am giving section 10 to the menu, as HELP_SEC_MENU, with topic 1 for the bar and topic 2 for a message box. I am adding two rows to the table, each with a count of 1, next to the other sections. The bar context goes around the menu_bar call, and each pull-down still sets its own context while it runs. For the boxes I am folding the two duplicate loops into one msg_wait_answer that sets a centred context and then restores the previous one. Both sites save the old context and put it back, so nesting stays correct, for example when a box opens from inside the menu. The help text file probably needs section 10 topics 1 and 2 written. A test should check that F1 reaches the right topic in each place and that the earlier context comes back afterwards.